The block page has a link to allow the blocked site, but Amparo has nothing that acts on it. When the system opens Amparo with that link, it should bring up the sites sheet with the site already added to the allowed list, unsaved, so the user only has to confirm with Guardar. This must work whether Amparo is already running or starts fresh. Today a second start can only ask the running Amparo to show its window, so the site would be lost. A malformed or foreign link must open nothing.

Right now the delegate handles single-instance behaviour itself. instanceName() builds a per-user name from getuid(), and the static reopenRunning() connects a QLocalSocket to it. If it connects within 500 ms, it writes the fixed text "mostrar\n" and returns true, so main exits. The running side, listenForReopen(), listens on a QLocalServer. If listen fails it removes the stale server and retries. For each connection it shows the window when the bytes read start with "mostrar". The only message this protocol can carry is "show".

A block-page link carries a site name, and it can reach either a fresh start or a second start that must hand the name to the running Amparo. The current socket code would need a second message shape, its own framing, and parsing on both ends. I would rather not grow that inside the delegate. I'll move it into its own ui::InstanceChannel. It gets a static tell(name, permit) for the starting side, listen() for the running side, and two signals, showRequested and permitRequested(site). The defaultName() moves there too. The delegate then owns a channel_ member instead of a QLocalServer, and drops <unistd.h>, <QLocalSocket>, kReopenMessage and the two statics. I'll rename listenForReopen to listenForLaterStarts, because it now handles more than reopening.

The link is checked before anything acts on it. main extracts the argument, runs it through permitLinkSite, prints an error and returns 1 if that fails, and only passes an already-checked std::optional<QString> onward. The delegate therefore trusts what it is given. Its constructor takes the permit next to the capture request, stores it in permit_, and after window_.show() in launch() calls sheet_.permit(*permit_). Capture mode still returns early, so it never listens and never permits. In main a capture start also skips tell. For a later start, the showRequested handler only shows the window. The permitRequested handler shows the window and then calls sheet_.permit(site), so a site from a second link lands in the window the user is looking at.

The tricky case is timing. At launch the model has not read the lists yet. If the sheet opened now and the user saved, the real lists would be overwritten by empty ones. That is why SitesSheet::permit queues the site in pendingAllowed_ while the sheet is closed, and open() adds the pending sites only after loading the snapshot. When the sheet is already open, permit adds the site straight away. addSite skips duplicates, so a repeated link or an already-allowed site adds nothing twice. Extracting addSite from addDraft keeps typed and linked sites on one path.

Link parsing is strict: a case-insensitive fixed prefix, a length cap derived from the longest DNS name plus a few dots, and host characters limited to letters, digits, dots and hyphens. Anything else, such as escapes, extra parameters, paths or other schemes, yields nothing, and only then is normalizedSite applied. I still need to check how the block page builds its link so that permitLink and the page agree.

The tests should pin three things. First, permitLinkSite accepts the page's own link and a differently cased variant, and refuses every other shape in the table. Second, permit before the lists are read does not turn showSites on. After a refresh the sheet opens with the site appended to the existing allowed list and hasChanges() is true. A second permit while the sheet is open appends as well. Third, a channel round trip, where tell carries a site to a listener and emits permitRequested, would probably be worth covering separately.